The grid has no notion of row height, so a row cannot be folded away (hidden by giving it height 0) the way the VB flex grid allows. Rows can also only be removed one at a time, and each removal reports its own change, which is slow and noisy for callers that drop a run of rows. I want per-row heights in twips, with 0 meaning hidden and the usual default otherwise. I want a way to remove a contiguous block of rows as one change, with the same errors as single removal. Heights must stay with their rows through insert, remove and sort, and Clear should unfold every row.

Today the grid stores per-column vectors for text, back colour and picture, indexed by row. The back colour and picture vectors are left empty until first used. RemoveItem erases a single index from each of them, decrements rows_, clamps row_ and row_sel_, and reports RowsRemoved with first equal to last. Nothing records a row's height, so a caller has no way to fold a row, and removing N rows means N notifications. GridModel checks each one against rows_ - 1.

For heights I'll follow the lazy pattern the per-column vectors already use. heights_ stays empty until some row gets a non-default height. RowHeight returns kDefaultHeight (240) while it is empty. SetRowHeight checks the index, maps negative twips back to the default, returns early when nothing would change, and only then materialises the vector. That early return means setting a default height on a fresh grid allocates nothing and raises no Heights change. Every place that reshapes rows has to keep heights_ aligned with them. SetRows resizes it with the default. Both branches of AddItem (append and insert at `at`) add a default entry. Sort rebuilds it from `order`, keeping the fixed prefix the same way the picture column is rebuilt. Clear empties it, so folded rows come back, as the header comment will now say. Each of these except Clear is guarded on !heights_.empty() so the lazy state is preserved.

For bulk removal I'd rather make RemoveItem a call to RemoveItems(index, 1) than keep two paths. A count below 1 returns with no effect. The range check becomes index < fixed_rows_ || count > rows_ - index, which also rejects runs past the end without any overflow from index + count. The last-row guard becomes rows_ - fixed_rows_ <= count, so removing every data row still throws 30015. Both checks run before anything is touched, so a throw leaves the grid intact. A small generic `cut` lambda erases [index, index+count) from any non-empty vector and covers text, back, picture and heights alike. The notification then reports first = index and last = index + count - 1.

GridChange needs a Heights kind. GridModel's RowsRemoved test has to compare against rows_ minus the run length rather than 1, or a bulk removal would fall through to a reset. For Heights, the model can emit a vertical headerDataChanged over the clamped range, and the view probably hides zero-height rows while it redraws headers; that part still needs a look in the view. I also notice the header gains MouseRow/MouseCol with a setter, and the probe gains grid commands, but the grid file itself only needs the height and removal work.

Edge cases: a removed run that contains a folded row must take its zero height with it, and a folded row after the run must shift down. A failed removal must change neither the row count nor the heights. Inserting a row above a folded one must move the fold. Clear must reset heights while keeping the row count.

The test should build a 6-row grid, fold row 5 and check that row 4 is still 240. Then RemoveItems(2, 2) should leave texts "", "1", "4", "5", with row 3 now at height 0 and exactly one RowsRemoved change whose last is 3. RemoveItems(1, 3) and RemoveItems(2, 3) should both throw with Rows still 4. After AddItem at 1 the fold should sit at row 4, and after Clear row 4 should read 240 again. The model test should check rowCount after a bulk removal followed by a fold, sort and clear.